Reading several values from each record means one line lookup plus one lookup per field, every time. A bulk read is wanted that walks records in order and locates all requested fields of a line in one call, returning how many were found in a row. It must give exactly what the single reads give, so the existing checker needs to prove that agreement.

Today checkBulk walks records 1 up to min(recordCount() + 2, 40), calling recordLine with a shared `next` and checking that each line lies inside the text. Line finding and the values read with commas counted once per line are compared with the single read, but not a read of all of a line's fields in one call. Before each recordLine call I will run the new field walk with one Walk kept for the whole loop, as the header says to start with a new one. Then I recompute each field with locateInLine on that line, stopping at the first field that is missing or when there is no line. Each span's offset and length must match, and the count must equal the number matched in a row. Records past the end then have to give zero.

I pick fields that stress the fast paths: columns out of order, column 1 twice with different widths, and widths of 8 and 13. Those sizes hit the whole-word case and the overlapping tail in the value check. The narrow widths probably hit the masked word that reads bytes in front of the value. Using std::nullopt for the no-line case needs <optional>.